When a `--panel` value matches more than one panel in a trace, the error says how many matched but then lists every panel in the trace. The user cannot tell which panels were ambiguous. The error should list only the matching panels and mention the name the user asked for.

Right now `tracePanel` fails whenever `chosen` does not hold exactly one panel. If `chosen` is empty and `wanted` is set, the error says there is no such panel and lists everything. Every other case gives "the trace holds N panels: list; choose one with --panel". N is `chosen.size()`, but `list` is built from all of `log.panels`. So when a name matches several panels, the count and the list disagree, and the user sees panels that were never candidates.

I'll split the check. An empty `chosen` keeps the existing "no panel" message. More than one match builds its own comma-separated string from `chosen`. When `wanted` is non-empty it also adds "named <wanted>" so the message says which request was ambiguous. With no `--panel` and several panels, `chosen` is probably every panel, so that message stays much as it is today. An empty `chosen` with an empty `wanted` now falls into the "no panel" message with a blank name. Whether that can happen depends on how `chosen` is filled, and that still needs a look. Tests should cover an ambiguous name, where only the matching ids appear along with the requested name, and the case with no `--panel` given.